When the instrument scan finds no tester, the user only hears beeps and sees "Looking for instrument on ComN..." cycle round, with no word of why. Wanted: after each round without a tester, a line below the status lines, in the progress bar's place, says what to do. It should say "no serial port found" with a hint to plug in the adapter or run haltguard-ids-setup --check-ports, or name the program and PID that holds a port and which ports stay silent. A port that another program merely has open, as minicom does, must count as held, and nothing may be sent into it. The line clears when the next session begins. Separately, after a cancelled scan the instrument line built from an old payload must show printable characters, not control codes.

Today the session's view carries a Status, a StatusHistory, a Beeps count and an Instrument line, and the session test rig lets me hook each round through OnRound and watch which port is current. A failed round gives only beeps and the per-port "Looking for instrument on ComN..." lines, so the user cannot tell an empty ports folder from a port that another program holds or a tester that is switched off. The view needs one more piece of state, an Explanation with its own ExplanationHistory, and the session has to set it at the end of each round and clear it when a session starts.

I am keeping the reason out of the status lines. The existing test for a scan with no port at all expects zero scan lines in StatusHistory, and the per-port lines already have their meaning, so a separate line that takes the progress bar's place fits better. I am also taking the held-port wording from the check-ports tool, which is moving to "in use by <program> (PID n)". That way the window and haltguard-ids-setup --check-ports use the same words. For several ports the parts are joined with "; ". A silent port reads "no answer on COM2: is the tester on and connected?".

The harder part is the holder that only opens the device, with no lock file and no flock. minicom works this way. The dispatcher has to refuse such a device as access denied and leave it as it found it, not in exclusive mode. When it looks for holders it must not count the other side of the pseudo-terminal or our own process. Probably this means walking the open descriptors of other processes. That is work for the serial layer, and I still need to look at how the session turns access denied into a single beep and moves on to the next port.

In the session tests I use ChildHolder in its OpenOnly mode on COM1's slave path and leave COM2 silent. The program name comes from /proc/<pid>/comm, which the system cuts to 15 characters, so the expected text has to be built the same way and not hard-coded. The test cancels once an explanation exists and more than two rounds' worth of probes have gone out (254 probes to a round). It then checks that the full explanation text matches. It checks that COM1 received nothing after draining it, and that there were at least 3 + 4·2 beeps. That is one beep for the held port plus three time-outs for the silent one in each round, plus the three spent waiting at COM1 at the start.

For the no-port case I extend the existing cancel test. The explanation ends up as the no-port text, the history starts with "" because the session clears it first, and it holds at least six entries. A second test runs a failed scan, restores the run, adds a tester and runs again. The successful session must leave the explanation empty, with a history of exactly two empty entries. That pins down the clearing at session start and that no explanation is set on success.

Last, the instrument line after a cancel is built from the payload kept in Reply.LastPayload, and decoding it can give control characters. I want those shown as '?', so a stored payload of "0000" followed by 64 'Z' gives " No:???? on COM" plus the current port. ReplyData must still hold the raw 64 'Z', because only the displayed line is cleaned and the session's data stay as they were.